StateReader hands type names, property names and string values into the tree exactly as the bytes came, even when those bytes are not valid UTF-8. JUCE's string functions then disagree about the same text. Some read past its end, the writer drops its terminating 0, and the global name pool confuses it with a shorter name. A tree read from damaged bytes may therefore not write back the same bytes, so the fuzzer has to skip such trees. Texts should reach the tree as the characters JUCE decodes from them, and this should be documented and tested.

Right now readNode takes the type from input.readString() and checks only whether it is empty. Property names go through the same path. A string value is copied byte for byte into a MemoryOutputStream and returned through toUTF8(). None of these check that the text is UTF-8. JUCE decodes a truncated lead byte, a stray continuation byte or an overlong form into something that does not match the raw bytes. getNumBytesAsUTF8() can then differ from strlen of the raw text. The fuzz target copes by refusing any tree whose names fail that check, so it never tests round trips of damaged names at all.

My fix is to normalise every text at the reader's boundary. I walk the characters with CharPointer_UTF8::getAndAdvance until it yields 0, encode each one back to UTF-8, and use the result. That makes the stored bytes match what JUCE's functions expect. Rejecting the whole tree on bad UTF-8 is an alternative, but it would throw away states JUCE itself reads. Mapping bad sequences to a replacement character is another, but it would differ from what JUCE decodes. Decoding the way JUCE does keeps the tree as close to JUCE's reading as possible. Plain ASCII is by far the common case, so I first scan for a byte of 0x80 or above and return the text untouched if none turns up. When the re-encoded bytes equal the raw ones I also return the original, so well-formed UTF-8 stays the same object.

There is an important edge case: a first character that decodes to 0, such as a lone continuation byte or a lead byte with no continuation. The decoded text is then empty. For a type, readNode already returns an invalid tree when the type is empty. For a property name, the loop already skips the property. So a type whose first character decodes to 0 now yields no tree, not only a first byte of 0. The header comment for read() and the damaged-states rows need updating to say this. The random-bytes rows should compute the expected result from the first decoded character rather than from bytes[0].

The test helpers need work too. Writer::name uses writeString, which goes through JUCE's string and writes only as many bytes as the decoded characters need, so malformed bytes could lose their terminating 0. It has to write the raw bytes plus a 0 so tests can feed in malformed input, and stringValue can reuse it. differenceBetween compares Identifiers, which are pointers into the pool. Those can match or differ depending on what else is pooled, so comparisons should go through toString(). In the comparison against JUCE's own reader, trees where JUCE keeps a name that decodes to nothing cannot be compared fairly, so I skip them. Afterwards I garbage-collect the string pool so leftover names cannot leak into later tests. With all this in place, the fuzz target's name filter is no longer needed.

The tests should pin down several things, using rows of truncated, stray, overlong, plain and well-formed multibyte texts. Each text, whether a type, property name or value, must come out as whole UTF-8 sequences. It must decode to the same characters as its source, and getNumBytesAsUTF8 must agree with its raw length. It must equal the source bytes only when the source was valid.

A separate test should check that a type, a property name, or a child's type whose first character decodes to 0 reads the same as a state written with an empty name in that place.